Closing or clearing a large conversation document makes the editor stall, because freeing everything the document and its undo history hold happens right away. Clearing should return at once, with the freeing done elsewhere, and a file opened right after should not compete with that freeing.

Today DocumentSession::Clear calls m_ops.ClearConversation and then m_history.Reset. Reset clears m_undo and m_redo in place, and probably the open step and the per-kind shadow maps too, so every step's payload is destroyed on the calling thread. A long editing session can hold a lot of that. I want EditHistory to give up its contents instead: swap the undo deque, redo vector, open Step and all seven shadow maps into a heap object, call Reset so the history is in exactly its usual empty state, and return the object as a shared_ptr<void>. The caller can then free it wherever it likes. That only holds if nothing in those containers refers back to the history, so I should confirm that Step and ObjectFields are plain data.

The session side pairs this with the document's objects moved into a fresh ConversationDocument. Before anything is moved, the panels go to a blank editor so they no longer point at objects that are leaving. The pair goes to m_release only when MoveObjectsTo reports it moved something. Otherwise the history object is simply dropped in Clear. Open calls m_release.Wait first, so a read does not run alongside a free. A test should check that after the handover the history is empty and reports the same state as a plain Reset. It should also check that undo and redo do nothing afterwards.